A client that reuses one TLS session object for a second connection sometimes fails. OpenSSL cannot always carry the old connection object into a new connection. A connect can also start while the previous closing handshake is still running. Reconnecting over TLS should work every time, waiting for the old connection to finish closing first.

Today `on_shutdown` closes the lowest-layer socket and calls `SSL_clear` on the native handle. After that, the same `stream` is reused for the next connection. Relying on `SSL_clear` is fragile: it does not always leave the object usable for a second connection. Also, nothing tells the owner when the close has actually finished. A client connecting again may therefore start while the phase is still closing. I'll add `renew()`, which builds a fresh `TlsStream` on the same context (the session itself as `ssl::context`), resets `phase_` to idle and clears `closing`. Renew is only valid while no operation is pending, so the caller has to check first.

To let the client wait, `on_shutdown` will end by calling a new protected virtual `on_closed()`, which runs on the strand after the socket is closed. The HTTP client overrides it to resume its deferred connect. `is_closing()` lets the client decide whether the stream is busy. A test should reconnect immediately after a response. It should check that the second connect waits until `on_closed` fires and then succeeds on a renewed stream.